Query::open and Query::execSql each carry their own copy of the same preparation: the no-database check, parameter sync, opening the database, building the statement, binding and executing. I want that path to exist once, so that a fix to how a query runs applies to both reading and executing.

Today open() throws DatabaseError with the object name if there is no db_, closes the data set, calls syncParams(), opens the database if it is not open, then builds a Statement on the stack, binds params_ and executes it before reading columns. execSql() repeats all of that except the close() word for word and only returns rowsAffected(). Any change to one path can silently miss the other. I'll move the shared steps into a private run() that returns the executed statement as a std::unique_ptr<Statement>. A heap-held statement is what lets the helper hand it back without knowing whether Statement can be copied or moved. In the header, Statement then only needs a forward declaration plus the memory include, and run() goes next to syncParams().

open() now calls close() first and then binds a reference to the returned statement, so the column and row reading code stays as it is. execSql() collapses to run()->rowsAffected(). The order of the checks is unchanged except that open() now calls close() before the no-database check, and the missing-database error still fires before any parameter sync. Tests should pin down three things: the no-database error from both entry points, the affected-row count from execSql, and that open still reads fields and rows with bound parameters.